After a search, the window gives only numbers and diagrams for the reference and the achieved colour. Nowhere can I see them as colours. I want to see both next to each other, drawn on the paper of the output profile under the chosen intent and shown through my display's RGB profile. Colours my display cannot show should be marked. I want to pick that display profile from the File menu, with sRGB as the default, and the choice should be remembered for the next window.

Right now setAchievedLab fills in the delta fields and calls showTolerance, then fills the Lab and LCh diagrams. Nothing turns the reference or achieved Lab into a colour on screen. I'll add a private showSwatches and call it right after showTolerance, so the swatches follow every search just as the figures do. With no outProfile or no outConverter there is nothing to draw on, so the strip is cleared. For the paper I run a "no ink" device value through the same outConverter, using deviceToLab with xyzPcs of the profile. That way the paper follows the intent in use: absolute colorimetric gives the press's off-white, while relative should give white. I don't want to guess the paper from the media white tag. "No ink" depends on the colour space: byte-valued spaces (RGB) use 255 for full white, the others use 0, and the fourth value is zero. Each Lab goes through display_->show, which returns RGB plus a clipped flag; the paper patch keeps only its colour.

The display binding, the menu entries and the remembered setting live in the constructor, in buildMenus and in setDisplayProfile, which calls showSwatches again. A test should check that nothing shows before a search. It should check that the swatches match the sRGB rendering and are flagged clipped for an out-of-gamut green, that the absolute paper is not white while the relative paper is, that a non-RGB profile is refused with a warning, and that a chosen display profile carries over to a second window.